When the watch is on the HEQ parameter tool and the access point refuses the request to store the new values in FLASH, or the request to reset the watch, the tool ignores it and reports success. The user believes the values are stored when the watch will lose them at its next reset. A refused store or reset should end the run as a clear failure with its own result and a message on both output and standard error. No reset should be offered once the store has failed. Sync mode must still be ended properly.

Today `SendStoreOrReset` builds the 0x53 packet and calls `RUX_SYNC_SendPacket` but drops its return value. In `Work`, after `AskWriteFlash`, the store request goes out and the reset question follows no matter what happened. The run ends with `kHeqResultDone` even if the access point never passed either request on. The only thing that tells the tool whether the request reached the watch is that return value, which means the access point took the request (status 6). So the fix starts with `SendStoreOrReset` returning it.

On a refused store I stop right away. I print a failure through `PrintFailure` so the same last line lands on both streams, and I return a new result, `kHeqResultFlashRefused`. The code also suggests another route: keep asking about the reset and report the store failure at the end. I reject it. A reset after a failed store would throw away the very values the user just wrote, so offering it would be worse than useless. A refused reset gets its own result, `kHeqResultResetRefused`, and a message saying the values are already in FLASH, because in that case they are. It also skips the pause after the reset, since no reset happened.

Any status other than 6 counts as a refusal, and 0 is no exception. That gets its own case, because a naive check might treat a zero status as harmless. The refusal must also not skip the end of sync mode. After a refusal, the 0x07 end request must still be sent and the access point must end up closed. I need to confirm that the early return from `Work` still reaches the code that ends the frame. The test pins this down by expecting `kEnd07` at the tail of the requests and `FakeAp().open` to be false.

In the HEQ tool test I add a table-driven test. Its fake access point answers the 0x31 request that carries 0x53 with a chosen action byte by returning a chosen status. There are three cases: the flash store refused with status 5, the flash store answered with 0, and the reset (0xA5) refused with 5. Each case checks five things. The first is the result. The second is the exact requests: the writes and read-backs, then only the 0x53 requests that got through, then the end. The third is the number of questions asked: two when the store is refused, which proves no reset was offered, and three when the reset is refused. The fourth is that both output streams end with the failure text, and the fifth is that the access point ends up closed. Each case resets the scripted watch and calls `SetUp` again, so the cases do not leak state into each other.

The same round of work also adds advice on standard error after two other failures. A failed access point discovery now appends `kNoAccessPointHint`, and a missing INI file now adds a line saying where the file was looked for and under which names. This file's existing expectations in `NoIniFileLeavesTheAccessPointUntouched` and `NoAccessPointIsMinusTwo` therefore have to change. The standard output expectations stay as they are; only standard error grows.

For the INI case I spell out the full "Looked in C:\work for ORV2PARAM.INI, ORV1PARAM.INI and TAMB5PARAM.INI …" line. That keeps it matching the INI lookup test word for word. For the access point case I refer to the shared hint rather than copying its text, so the wording can change in one place. That means including `no_access_point_hint.h`, as the memory dump and setter tests do.